When a page sends the bridge a command whose arguments are missing or of the wrong type, the result depends on which command it is. `emitir` and `emitir_a` check `evento` by hand. A non-string `destino` is never checked before it is read. `escuchar` quietly answers null when `oyente` is absent. Commands that the page forwards to other services get no argument check here at all. A message that cannot be read at all gets no answer, so the page's call never settles.

Every command's arguments should be checked the same way before it runs, with consistent error texts. A broken message that carries an id should get a failure back.

`Puente::recibir` currently parses the text with `json::parse(texto, nullptr, false)`. If parsing fails, the result is not an object and the function returns without replying. Once it has an id and a command, it passes `mensaje.value("args", json::object())` straight to `servicio`. Inside `servicio`, each operation checks its own fields. The emit operations test `evento` for presence and string type, but read `destino` with `args.value("destino", std::string())`. That is probably not reached cleanly when `destino` has another type, since the library's `value` does not convert types. `escuchar` hands back `args["oyente"]` when it is present and null otherwise, so a missing listener is never reported.

The underlying need is one place that knows what each operation expects. I want the bridge to check the arguments once, right after the scope rejection and before `servicio`, through a `comprobar_argumentos(nombre, args)` that returns an optional rejection text. With that check in place, `servicio` can trust its input. It can use `args.at("destino")`, `args.at("evento")` and `args.at("oyente")` directly. I'll note in a comment above `servicio` that arguments already fit the operation. The other option is to keep adding per-branch checks inside `servicio`, but that repeats the message wording in every branch and is easy to forget for the next command.

For reading, I'll move parsing into a helper that returns the parsed value together with an optional failure. `recibir` can then still find the id and answer with that failure instead of going silent. Exactly when that helper reports a failure while still yielding an object with an id is its own business, and I need to look at it closely. The existing order stays the same: no string id means no reply, and the failure is sent only after the `Respuesta` exists.

There are edge cases. An empty `destino` string passes a type check, so `servicio` still rejects it. The wording now comes from `texto_argumento_ausente` in the texts module, so it matches whatever the central check produces for a missing field. `payload` stays optional, read with `args.value("payload", json())`. `escuchar` will now fail without `oyente` instead of answering null, and any page code relying on that needs checking. The new argument and page-entry headers need their definitions, and the shape tables have to cover every operation `servicio` handles. Otherwise `at()` throws.

Tests should cover several cases:
- `emitir` without `evento`, and `emitir_a` with a numeric or empty `destino`, each fail with the expected text and deliver nothing.
- `escuchar` without `oyente` fails.
- A well-formed emit still answers ok before the event is delivered.
- An unreadable message that has an id gets a failure reply.
- A message without an id gets no reply at all.